Error and line reports in the log come out garbled when they contain Russian. The program's own report texts are stored in code page 1251, but the log is read as UTF-8. Every report should reach the log as readable UTF-8. File and element names it quotes, which are already UTF-8, must stay exactly as they are.

Today SinkToLog hands report text straight to Log::WriteError, and LineToLog hands lines straight to Log::Write. The bytes pass through unchanged. A report like the reader's "cannot open" is a code-page-1251 message, and it often has a UTF-8 file name inside it, such as меню.xml. So the log ends up holding a mix of encodings that no viewer shows correctly. I can't convert the whole string from 1251, because that would double-encode the UTF-8 names. I can't leave it alone either. The text really is mixed, so I convert it with utils::MixedToUtf8 and code page 1251. That keeps whole, well-formed UTF-8 sequences and converts every other byte from the code page. I keep the page number in one named constant next to the two sinks.

The awkward cases belong to the converter and are tested there. An overlong form, a sequence cut off at the end, or a surrogate must each be read as 1251 bytes, not passed through as UTF-8. A byte the code page leaves undefined becomes U+FFFD. At the log level, a test should install the log as the error sink and raise a 1251 "cannot open" report for меню.xml. The report context should mix UTF-8 and 1251 too. Both parts should then appear in the log as readable UTF-8.